A recording's sidecar can carry a position at the scan's start and at its end, but there is no single answer to "where was this recording made?" Callers need one GeoJSON point per recording: the start fix, or the end fix when the start had none, or nothing at all.

Today the header offers positionJson and geolocationJson, which turn one Position into JSON or into a GeoJSON point. A Recording holds positionStart and positionEnd as position samples. Each sample can have no fix, and older sidecars probably have no samples at all. So every caller that wants one point for a recording has to repeat the same fallback logic. I'd rather declare one function beside geolocationJson that takes a Recording and returns std::optional<QJsonObject>, built on geolocationJson. That means adding the optional include. An empty QJsonObject would blur "no position" with a real value, so I'm returning an optional.

The rule: take the start's position if it has one, otherwise the end's, otherwise nullopt. The test should check several cases. A minimal recording with no samples gives nothing. A start sample with no fix plus a valid end gives the end's latitude at coordinates index 1. A valid start wins over the end. Two no-fix samples give nothing again.